The setup dialogs (config and transmit passwords, PC clock, local time, vessel data, signature) have nothing in the main window to call back into. A command guarded by the config password cannot go on once the right password is typed. Changing the stored vessel name also leaves the insert-vessel-name command showing the old name. Both should reach the main window so these dialogs behave as users expect.

The interface through which the configuration dialogs reach the main window offers only three things today: the Cc/Bcc rows, laying the window out again, and resetting the hot list. The verify-password dialog records a purpose code, a qint32, before it opens, but once the password matches it has no way to ask the main window to carry out the command that was waiting. The vessel data form has the same gap: it stores a new name and cannot refresh the menu command that inserts it. So I am adding two entries. One runs a guarded command's action for a given code. The other makes the insert-vessel-name command follow the stored name. I include QtGlobal for qint32.

I am giving both entries empty default bodies rather than making them pure. That way any other implementer, probably test fakes, keeps compiling without new stubs. The adapter in the wiring code overrides both and forwards them to MainForm. What an unknown code does is for MainForm to decide, and I still need to check that. Tests should pin down three things: the adapter passes the code through unchanged, the action runs only after a matching password, and the vessel-name update fires when the stored name changes.